Loading a record hangs when the Data folder holds a named pipe under a record's number, and odd entries such as a folder there are not cleanly treated as empty. Reading any file should never block or fail oddly. Such entries should load as empty records and not be counted by the record scan.

Right now readFileBytes opens a QFile read-only and calls readAll, returning nullopt if the open fails or an error is set. A FIFO blocks the open itself until a writer shows up, so loadRecord stalls on it. Records already has its own readdir walker with a dirent type check, so low-level file handling is split across files. I plan to gather both the whole-file read and the ordinary-file iteration in one shared native helper unit. Then readFileBytes just hands off to it, and the read can decline anything that isn't a regular file, probably by opening non-blocking and checking the type before reading, with nothing per-platform left in textfile. The QFile include goes away here.

Records changes with it. It drops its local walker, uses the shared iterator with byte names, and parses record numbers from bytes, rejecting any value above int max. The test should make a directory "Data/3" and a fifo "Data/4" on Unix. Both must load as empty strings without hanging, and scanRecords must count zero. Callers of readFileText should be checked to make sure nullopt on a non-regular file reads as "empty" and not as an error.